Password prompts in the command-line tool are unreliable. On a plain terminal, the pinentry often cannot find the terminal and fails. When no pinentry is installed, decrypting never asks for the password at all. With --password-stdin on a terminal, the typed password is echoed. A password file that cannot be read is not reported. Prompts should work on a terminal and on a desktop. If no pinentry can ask, the terminal itself should ask without echo. A new archive's password should be asked for twice. A cancel must stay a cancel, and every failure should say why.

Today the session starts whatever SEALVANE_PINENTRY names, or plain "pinentry". It reads the greeting and then goes straight to the caller's commands. Its stdin and stdout are one end of a socket pair. A curses or tty pinentry therefore has no way to learn which terminal to draw on, and without being told it fails. When Command sees an ERR reply it only returns false, so PinentryGetPin cannot tell a user who pressed Cancel from a pinentry that could not run. Both come back as an empty optional.

That lack of distinction is the real obstacle to a fallback. If every empty result led to a prompt on the terminal, a user who deliberately cancelled would be asked again. So I'll parse the number after "ERR" into m_lastError and add Cancelled(). It compares the low 16 bits against 99, the protocol's "Operation cancelled". The mask is needed because the error number can carry a source in its upper bits. PinentryGetPin gets an optional PinentryOutcome out-parameter. It starts at Unavailable, becomes No on a cancel or after the first answer arrives, and becomes Yes only when a repeated entry matches. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

Once the greeting is OK, the session should tell the pinentry where it is running. I'll take the first of fds 0, 1 and 2 that is a tty and whose ttyname_r succeeds, and send OPTION ttyname for it. If TERM is set, OPTION ttytype follows. Then lc-ctype from LC_ALL, LC_CTYPE or LANG, in that order, and display from DISPLAY. A pinentry that does not know an option answers ERR. That is harmless, because Command leaves m_ok set on ERR. I also don't want to trust the bare "pinentry" symlink, since it may point at a graphical program on a headless session. DefaultPinentry prefers the graphical programs when DISPLAY or WAYLAND_DISPLAY is set and the terminal ones otherwise. It checks the other group second and falls back to "pinentry" only when nothing is found. OnPath walks PATH by hand and skips empty entries.

The terminal fallback, AskOnTerminal, opens /dev/tty rather than reading stdin, because stdin may be redirected. It saves the termios settings and switches echo off with TCSAFLUSH before writing the prompt, so nothing typed early is shown. It reads byte by byte, retrying on EINTR, and stops at newline or carriage return. EOF or a read error counts as "the input ended". The saved settings are restored before the closing newline is written. Ctrl-C must not leave the terminal without echo. For the duration of the question, SIGINT, SIGTERM and SIGHUP go to a handler that restores the saved settings, resets the signal to its default and raises it again. The previous handlers are put back afterwards. With repeat set, the function asks "Again: ", and unequal answers yield "the two answers differ". Both buffers are zeroed before returning.

The header needs the new parameter and the new declaration. The CLI must use them. Decrypt falls back to AskOnTerminal only when the outcome is Unavailable. With --password-stdin on a terminal, the CLI uses AskOnTerminal, asking twice when encrypting. An unreadable password file is reported with strerror and fails the command. Encrypt should no longer go on with an empty password when none could be read. The pty test helper needs a way to answer prompts as they appear.

Tests should pin down several things. A fake pinentry run in a pty must log "OPTION ttyname=/dev/pts/" and the ttytype taken from TERM. With SEALVANE_PINENTRY pointing nowhere, decrypt must still succeed through the terminal prompt, and the typed password must not appear in the output. Encrypting with --password-stdin must reject two different answers and produce no archive, and accept two equal ones. A missing password file must exit 1 with a message naming the file.